A streaming recorder whose XMEGA firmware update fails stays in its boot loader and reports only the boot loader's product id. Today the program remembers which product each unit ran as only while the program keeps running. If the program is restarted before the unit is updated again, it no longer knows which product's firmware belongs on that unit, and it cannot recover the unit without the user having to intervene. The program should remember the product a unit last ran as across restarts. It must never let a stale or unreadable remembered value choose the wrong generation's firmware.

Right now SeenProducts keeps a std::map from DeviceId to product id, guarded by a mutex, and it lasts only for the life of the process. remember() writes into the map and find() reads from it. So a unit that went into its boot loader during one run can still be matched to its product after it is unplugged and found again. Once the program restarts, though, the map starts out empty. find() then fails, the unit's wasSeenRunning() is false, and the updater cannot tell which product's firmware to write. I need a store that outlives the process, and the natural one is the program's QSettings. I'll open it under AppBranding::companyName() and AppBranding::appName(), the same names the host uses, so that a copy of the plug-in loaded after a restart reads the same place.

I'll write entries under StreamingRecorderProducts/ followed by the hex of the unique id, and store the product id as a hex string. remember() should skip any work when the in-memory value already matches. It should also avoid rewriting the setting when the kept value already equals the product id, which keeps settings writes to a minimum on repeated sightings. find() first checks the map. On a miss it falls back to the setting, and if it finds a usable value it adds that to the map. Because find() now changes the map, it can no longer be const, and the mutex doesn't need to be mutable anymore.

The edge case that worries me is a kept value I shouldn't trust. A settings file can be hand-edited, left over from an older layout, or name a product from another generation. Writing the wrong generation's firmware into a recorder is far worse than writing nothing. So readKept() rejects any value that fails toUShort(..., 16) and any value for which isStreamingProduct() is false. In that case find() reports that nothing is known. The comment on wasSeenRunning() in the header needs to say the knowledge can come from an earlier run.

For tests, I'll extend the update simulation's boot-loader rows with a kept column. One row keeps a valid streaming product and expects that product's firmware to be written. Other rows keep another generation's id (c3a6) or the unreadable text "not a product" and expect nothing to be written. An application-level test should run a real update first and then load a fresh copy of the plug-in library, so that its in-memory map is empty. It should check that the unit is still recovered through the settings key the plug-in wrote under its own branding.